The update checker's source file does not match the project's formatting rules, while the files around it are being brought into line. The include of the update services header sits apart from, and ahead of, the alphabetised group it belongs in. There is a stray blank line at the top of the anonymous namespace. Several conditions and log calls are wrapped earlier than the line limit needs. The file should look as if the formatter had produced it, so that later formatting runs leave it alone and real changes are not lost in whitespace noise. Behaviour must stay exactly the same.

Right now CheckForUpdates includes "update/UpdateServices.h" straight after its own header, before the foundation and platform headers. Everything else is sorted by path. By that ordering, "update/..." belongs after "platform/PathText.h", so I move it to the end of the block. The namespace opening has two blank lines before the first comment, and I drop one. Three constructs are wrapped more tightly than the column limit requires. The first is the guard in Install that chains IsSafeRelativePath, the target.empty() check, CreateFolderChain and MoveFileReplacing. The second is the early-return condition in DownloadFinished on m_nFailedDownloads, m_bStop and the m_bProgramFiles/m_nFinishedDownloads comparison. The third is the backup-copy LogWarning in CopyFilesFromDownloadDir. I reflow each one to fill the line, the way the formatter does elsewhere in these edits.

I am not hand-tuning layout or changing any wording or logic. I follow whatever the configured formatter would emit, because the other files in this pass show the same pattern: one-line joins up to the limit, re-sorted includes, and trailing comments with two spaces before them. The risky part is the include reorder. A header that only compiles because UpdateServices.h came first would break. CheckForUpdates.h still comes first, so its own self-sufficiency is still checked. The later headers are probably independent of UpdateServices.h, but a build will confirm it. Reflowing the boolean expressions must not change operator grouping. The parenthesised (m_bProgramFiles && ...) term stays intact and the || chains keep their order, so short-circuit evaluation stays the same. That matters in Install, where CreateFolderChain and MoveFileReplacing have side effects and must still run only after the earlier checks pass.

No test is needed beyond the existing build and update tests passing unchanged. The useful checks are that the formatter run over this file is now a no-op, and that the compiled output matches what the file produced before.